The debug service test claims that, with no debug sink set, a message goes to syslog, but it only checks that DebugEvent2 returns S_OK. Nothing confirms that a line actually reaches syslog, or what priority and text it carries. The test should pin both down so a regression is caught.

When KORVATH_DEBUG_SINK is unset, the test calls DebugEvent2 and checks only for S_OK. A version that dropped the message silently, or logged it under the wrong facility or level, would still pass. The test's name promises more than its assertions check. I want to observe what the call hands to syslog. The test binary probably has a way to intercept syslog calls, presumably through the SyslogCapture.h header and its syslog_capture::Clear and Lines helpers. Whether that capture is linked into this test target still needs a check. Reading real system logs from a unit test would be fragile, so capturing the calls is the better route.

Earlier steps in the test, or other tests, may have logged already. I therefore clear the capture right before the call. Then I assert that exactly one entry was recorded, with priority LOG_USER | LOG_DEBUG and the exact formatted text "x[code=1 thread=1 value=0]: x". That pins down the facility, the level, the message format, and that the message is logged only once. I need syslog.h for the priority constants.